The probe command tests build the vconv program path by appending the bare name "vconv" to the staged program folder. That fails on platforms where executables carry a suffix such as ".exe". The tests should find and copy the program correctly on every platform.

Right now `run` defaults `program` to `stagedProgramFolder() + "vconv"`. `MissingEncoderIsReportedForEveryFile` builds the same string to copy the binary into a `TempFolder`, and names the copy plainly "vconv". Where the real file is "vconv.exe", both the default launch and the `copy_file` point at a file that does not exist. The copied program would also lack the extension the loader expects. So I want one helper that returns the full vconv path, `vconvPath()`, and a separate `programFileName("vconv")` for naming the copy. The copy needs the platform-correct filename in a different folder, not the staged path, which is why there are two helpers rather than one.

Both helpers probably belong in the shared test utilities next to `stagedProgramFolder()`. That file needs checking, and so do other tests that still build the path by hand. The `owner_all` permissions call stays as it is. What the tests must still pin down is that probe reports a missing encoder for every file and exits with status 1 when run from the copy.